The window's Run button no longer finishes its work before click() returns, so the scenario test reads ResultLines straight after clicking and compares half-empty or stale results. The save-and-reopen scenario test should again compare complete runs, so that it checks what it is meant to check.

In the scenario test, btnRun->click() is called twice: once before saving the scenario, to capture rows, and once after reopening it, to check that ResultLines gives the same text. This assumes the run is synchronous. Once the run keeps going after the click returns, rows would hold a partial result, and the final comparison could pass or fail depending on timing. Other window tests now call RunAndWait from the shared window fixtures. It clicks Run and then QTest::qWaitFor's until w.Running() is false, with a 300000 ms default, and it returns at once when a run is refused. I use the same helper here rather than writing a local wait loop, so every test waits the same way.

Both clicks need the wait. The first feeds rows, and the second result is compared with it. The save, the window-title check and the broken-scenario part stay as they are. If a run never ends, WaitForRun records a failure with "the run did not end" instead of hanging silently. The test should keep pinning down that a reopened scenario reproduces byte-identical ResultLines text.